The service-mode tests each carry their own copies of small test plumbing. They name scratch files from the test alone, under a hand-picked "service-" tag. They build a tool run field by field, and they count the partial files the tool leaves behind with a private directory walk. Other test files do the same with their own tags ("i2c-", "interrupt-"). Scratch names should come from the suite and the test, so that test programs running side by side never share a file. The plumbing should live in one place, and these tests should behave exactly as before.

Today this file defines its own helpers. Scratch asks gtest for the current test's name and builds a path "service-" plus the test name plus the given name. It then makes that path relative with std::filesystem, because the tool reads a word starting with '/' as an option. The fixture's Run fills a ToolRun by hand with the configuration and arguments. LeftoverTemporaryFiles takes the file name of Scratch("") as a prefix and walks the scratch folder, counting names that start with it and contain ".part-". It returns an int. The need is not a bug in these tests. The same pieces are copied across the test files with different ad hoc tags, and nothing stops two programs from picking the same name.

The shared test support already has a TestName that yields "Suite-Name", but only inside an anonymous namespace. I want it public, alongside a ScratchPath-based RelativeScratchPath, a PartialFiles counter that takes a folder and a prefix, and an On builder for ToolRun. Then Scratch becomes RelativeScratchPath of TestName, a dash and the name. Run becomes On with the fixture's Configuration. LeftoverTemporaryFiles becomes PartialFiles over ScratchPath("") with the prefix TestName() plus a dash.

I could keep the local Scratch and only swap the hand-written tag for the suite name. But that would leave the directory walk and the relative-path logic duplicated in every file. The reason the path has to be relative, the '/' option rule, belongs next to the shared helper, so I move that comment there.

Some edge cases need care. The prefix must still match exactly what Scratch produces. Scratch builds TestName() + "-" + name, so the prefix TestName() + "-" is a true prefix of every scratch file this test makes. A test whose name begins another test's name, such as a "Foo" and a "FooBar", is kept apart by the trailing dash. PartialFiles returns size_t, so the two expectations that compare it with 0 have to compare with 0u, or gtest warns about signed and unsigned comparison.

Since this file no longer touches std::filesystem, its <filesystem> include goes. The other suites probably want the same treatment. Their state files and runs can use TestScratchPath and On, and a shared VersionOutput constant can stand for "/v" output. Those need a look as part of the same move.

The existing tests already pin the behaviour down. A failed read must leave the user's file untouched and leave no ".part-" files under this test's prefix. Those checks should pass unchanged with the new names.